The mouse input code keeps a scroll tick counter that is reset in several places but never read. It suggests that scrolling with Ctrl and the left button held builds up or gets throttled, when in fact every timer tick sends exactly one scroll step. I want that misleading state gone and the one-step-per-tick behaviour stated plainly, so the mouse handling is easier to follow and change.

At present `scroll_ticks` is a file-level int. The move handler zeroes it when the left button is held without the right. `mouse_tick` zeroes it both on its early return and after queueing "%-mouse" with "mt 1 " or "mt 0 ". `mouse_input_reset` zeroes it along with `buttons`. Nothing reads it, so it never changes what is sent. It looks like the start of a counter that was meant to set a scroll rate. Wiring up a real rate or accumulation would be a behaviour change with no request behind it. The honest fix is to delete the variable and every write to it, and to add a comment on `mouse_tick` saying each tick is one step and the scroll repeats while the button is held. The move case then reduces to a single conditional `send_at("m", ...)`. `mouse_input_reset` becomes a one-liner clearing `buttons`. The guard in `mouse_tick` stays the same: it requires the left button and Ctrl, and shift picks the direction argument.

In the shared header, the `MOUSE_WORDS` table claims to list the words in value order. I plan to replace it with a comment that says what each word means, including that "mt" is the Ctrl-left timer scroll. Before removing the table, I still need to check that nothing indexes it. Behaviour should be unchanged. A test should pin down that a tick with Ctrl and left held queues exactly one "mt" command per call, with the argument following shift. It should also check that a tick without Ctrl or without the left button queues nothing.